Today the advisor trainer always trains every scoring system and reports only a final mean score per system. I want to train just one chosen system (English, American or Wild) via `--only SYSTEM`, and see the mean greedy score after each round. That makes tuning one system quicker and shows whether learning is still improving.

Right now advisortrain parses --rounds, --games, --explore and --seed plus the output path. It loops over every scoring system, learning line values by self-play, and prints a single final mean of greedy play on fresh deals. When I only care about one system, I wait on all of them. Seeing only the end number also hides whether later rounds help. So I'll add an --only option taking a system index, with 0 for English, 1 for American and 2 for Wild. I'll also print a mean score after each round as well as the final one. I'm choosing a numeric index over a name because the systems are probably already iterated by index.

The usage string and the header comment both need to mention the new flag. The header should also say that output is per round. An index outside 0 to 2 should be rejected with the usage message and exit code 2, like a missing OUT.inc. I still need to decide what the .inc file holds when only one system is trained. Probably the other systems keep their existing values rather than being left empty, so I'll check how linevalues.h expects the data. A test should check that --only trains just that system and that a bad index fails.